A DAC-stepped capture that runs out of memory for its frames returns 1, the same code as a missing camera or a failed capture. Callers and the operator can't tell "the frames don't fit" from "the camera failed". Out-of-memory should have its own result so the message can name the real cause.

Right now OCameraManager::CaptureImageDAC returns 1 for three different cases: no camera, a failed locked call, and running out of memory. That includes a series too large to count, a failed allocation, and an allocation failing inside the log. CaptureSeries already keeps an outOfMemory flag next to the failed lock, but it still returns 1. So the run code and the operator messages about frames that don't fit probably can't be driven by the result. I'd rather give the case a distinct code than have callers infer it from frame size, because the capture is the only place that actually knows memory ran out. I'll put one shared constant next to MAX_CAPTURE_BYTES, choose a value after the existing 0 to 3, and include that header from the camera interface.

Next, the doc comments on the free function, the manager, and the interface's Capture should all say that this code means out of memory and that 1 now means only no camera or a failed lock. The tests should pin down that every out-of-memory path, including a mode too large to count and a failure during logging, returns the new code without throwing and with the trigger off. The run-message tests should feed their fake captures that code.